When an address's city text also loosely names a second town with an alike name, street search drops every street found only in that town as soon as the city named best or the zip yields any street at all. So "VIGNE" asked in Bourg answers with Bourg's Chemin des Vignes rather than Bourges' Vigne, which is named exactly. Being in the town named best or the zip should weigh heavily in the ranking, but not veto everything else. A clearly better name elsewhere should still win. A slightly better name should not: "AULE" in Schaan must stay Schaan's Äuleweg, not Eschen's Aeule.

Today `FindStreets` builds one entry per street match. It scores each entry straight away with `RankPoints` and marks whether it came from an alike town. It then gathers `namedBest`: the streets of the last reading found in a town the city text names best or in the zip. Any last-reading entry whose street is not in that set is discarded, unless the set is empty. The result is a hard filter. A street found only in an alike town can never answer once the asked areas produce anything, however poorly that match names the street. That is exactly the Bourg/Bourges case: the asked town's slip-away "Chemin des Vignes" shuts out Bourges' exact "Vigne".

I want to turn the filter into a weight. The `Agreement` struct gains `askedArea`, and `RankingWeights` gains `askedArea = 1600`, against `exactly = 2000` and `asNamed = 1000`. The bonus is larger than one name level plus the house, so Schaan's Äuleweg still beats Eschen's Aeule. It is smaller than two levels, so an exact name in an alike town beats a merely alike name in the asked town. I still need to check that `RankPoints` adds the new weight when the flag is set. The reasoning for the number belongs in the weights' comment, not here.

The flag cannot be decided per entry at the moment the entry is made. A street that runs from the asked town on into an alike town should earn the bonus in both parts, so its house on the far side can still answer. That is what the old code allowed by filtering on the street id rather than on the entry. Computing it needs the whole set of asked-area streets first.

So each `Entry` keeps its `Agreement` instead of a score and the `alikeTown` bool. When the entry is made, `askedArea` starts as `!alikeTown`. I then collect `inAreasAsked` from last-reading entries whose agreement has `askedArea` set, and sort it. In a second pass over the last-reading entries, I set `askedArea` from a binary search on the street id, and only then compute `candidate.score` with `RankPoints`. I could instead add a fixed bonus to the score after the fact, but keeping every part of the ranking inside `RankPoints` and its weights keeps the ordering explainable in one place. Scoring late costs nothing, because the zip check `agreement.InZip` still runs where the entry is made and only fills `g.zip`. The `Agreement` fields are many bools now, so I will switch its construction to designated initializers to keep them from being misordered.

Edge cases. When no asked area yields a street, every entry gets `askedArea` false, so the relative order is what the old "empty set passes everything" gave. Only entries of the last reading take part, as before. The sort by `CompareAddressCandidates` and the de-duplication afterwards stay as they are, so ties still fall to city, zip, street and house order. The comment above `FindStreets` should lose the description of the old "answers only where…" rule.

Tests. Every expected score for a street in the asked city shifts by `kRanking.askedArea`, so the `exact` constant and the misspelt-city case in `SearchesAddressesByText` need it added. `TwoTownsTest` needs a town Bourges whose name is alike to Bourg, with a Chemin des Vignes in Bourg and a Vigne in Bourges. It should pin down that "VIGNE" asked in Bourg returns Bourges' Vigne. The existing cases should keep showing that a street of the asked area still wins against one a single level better elsewhere, and that it answers with its house where it runs on into the alike town.